The strings-column reader is called with two bare booleans, `read_strings_column(r, validate, in_place)`. At call sites like `(r, true, false)` it is easy to swap or misread which flag is which. The calls should state what the elements are and where decoded bytes end up, without changing any decoding behaviour.

Today `read_strings_column(Reader&, bool validate, bool in_place = false)` serves both String and Bytes columns. `validate` turns on the UTF-8 check. `in_place` lets a column whose elements all have one-byte lengths come back as a view of the input. Call sites such as `decode_series` and this checker pass literal booleans, which read poorly and are easy to transpose. The sibling column codecs are also moving to a `decode_*_column` naming, so I rename this one to match. I replace the two flags with two small enums. `Elements` is `Utf8` or `AnyBytes`, and `Placement` is `Copied` or `InPlace`, with `Copied` kept as the default.

Inside, I derive the old `validate` boolean once and leave `read_in_place` and the arena path untouched, so results and errors stay identical. Every caller has to move to the new name. In this check, the loop over `validate` maps to `Elements`, and the arena and in-place runs compare `Placement::Copied` against `Placement::InPlace`. The test should still require that both placements agree on success, and on error text when they fail, for both element kinds.